A focused text field in the desktop phone window handles Backspace, Return, Escape, the plain arrows, and Control with C and A. Other common desktop editing keys do nothing. Delete should remove the character after the caret, or the selection if there is one. Home and End should jump to the ends of the text. Shift with the arrows, Home or End should extend the selection. Control-X should cut to the system clipboard. Without these, editing feels broken compared with any other desktop field.

Today keyPressEvent in PhoneWindow sends Backspace, Return/Enter, Escape and Left/Right to the TouchTranslator. moveCaret(by) only collapses or moves the caret. handleShortcut copies the selected text and selects all, but it has no cut. To let Shift extend a selection, the field has to know which end is the caret. A plain UITextRange from setSelectedTextRange has no direction. So I want the field to record an anchor and a moving caret (selectFrom, caretPosition), and the translator's drag-select will go through the same path. In keyPressEvent I read Shift once and pass it to moveCaret and to a new moveCaretToEdge. Delete calls a deleteForward on the field. For cut, I reuse deleteBackward on a non-empty selection. That way the removal goes through the delegate and the editing events, instead of a separate removal path, and nothing goes to the clipboard if the delegate refuses.

Edge cases to handle. Delete at the end of the text does nothing. Shift-Right after a leftward selection shrinks it from the moving end. A Shift extension after the caret has collapsed starts from that collapsed point. A test should type "abcdef" and then check each resulting text, each selection range, and the clipboard contents. It should also check that the field fires editingChanged on cut.